Today the reply parser accepts any number at the head of each field, including blanks, signs, decimals and exponents. That lets a short field, noise, or a reply run together with the last one pass as a reading. Replies should count only when they are exactly the box's fixed format, because a bad field taken as 0 shows as a full-scale load.

Right now ParseReading takes the first 12 characters and reads characters 1-5 and 7-11 through ParseField. That skips blanks and allows a sign, decimals and an exponent, then rounds halves to even and rejects only a reply shorter than 12 characters, a field that holds no number, or a value that won't fit in 32 bits. It never checks character 6 or character 12. So a reply whose head is the tail of an earlier one, or a field like " 250" with digits only partly there, can still produce a number. A zero count reads as a full-scale load, which makes this dangerous. The box always pads with zeros and sends no sign, so I'm making the format strict: five decimal digits, a comma, five decimal digits, a carriage return. Anything else is no reading.

ParseField goes away, so any callers of it, such as tests or the interface, need checking. The interface comment on GetVals should describe the same format. Tests should accept a valid reply and reject a blank field, a sign, a decimal point, a wrong character 6 or 12, a short reply, and a shifted reply.